Running the collector with `--no-db` and `--http` should still give a working web API. Live values, tag lists and PLC status should all be served, while history queries should say plainly that no history exists. The live event streams also need a limit. Each open stream occupies a server thread, so a handful of idle browser tabs or stuck clients can starve the server. Past a small fixed number of streams, new ones should be turned away with a clear HTTP error, and the streams already open should keep receiving updates.

The view command already has end-to-end coverage. It serves a file's reduced history and latest values and shuts down cleanly on SIGTERM. The collector's HTTP side has no comparable test for the case where it runs without a database. In that mode the API has nothing to back trends, but it still has everything it polls live. I probably need to check how the collect command wires its HTTP server when `--no-db` is given. Some handlers likely assume a store exists, and `/api/info` may not report the mode correctly.

The outcome I want has two parts. First, `/api/info` reports live mode with history off, and the history endpoint returns 404 rather than an empty or broken trend. Tags, values and PLC status come straight from the collector's in-memory state. `/api/tags` should expand an array tag such as `w` with count 2 into `w[0]` and `w[1]`, each carrying its group interval. `/api/plcs` should show the configured host and port with the PLC online. Second, `/api/events` is a server-sent event stream, and each one pins a server thread. Without a limit, a few held connections can exhaust the pool, and then even plain GETs stop being answered. So I cap concurrent streams at four and answer a fifth with 503. The alternative is to let requests queue, but then a client simply hangs with no signal. An explicit refusal tells the browser to back off, and the plain request/response handlers stay responsive.

Every new stream must start with a full snapshot event before any incremental update. A client that connects late still sees current values, including the 77 in D7, without waiting for the next change. When a client disconnects, its slot has to be released. Otherwise the cap becomes permanent after four clients come and go. That release path also has to work on SIGTERM, so the collector still exits with status 0 while streams are open.

For the test I run a 3E-frame simulator with D7 set to 77 and a 50 ms group on D7 with count 2. I start the collector on port 0 and scrape the bound address from its stderr info line. I assert the exact `/api/tags` body and wait until `/api/values` shows w[0] as 77 with good quality. I check the PLC entry in `/api/plcs` and the 404 from history. The streams need real concurrent connections, so a small Python script holds four of them. It checks the event-stream content type, the snapshot line and a row containing the good 77, then expects 503 on the fifth.

The snapshot alone does not prove a held stream stays live. So the script also reads the first held stream until an update event arrives, which shows the cap does not freeze existing subscribers. The expected output is exactly "503" followed by "update". Finally I send SIGTERM and expect a clean exit, with stderr in the failure message.